The facepadctl test that checks failure messages only builds if the source-directory setting is a bare string literal, because it glues the CSV path together at compile time. It should build however that setting is provided, so the import failure case still runs.

In FailuresSayWhatHappened, the import case builds the path to demo/persons.csv by writing ZR_SOURCE_DIR right next to "/demo/persons.csv" and relying on adjacent string literal concatenation. That only compiles when ZR_SOURCE_DIR expands to a plain string literal. If it is a const char* variable, a constexpr value, or anything else, the expression is ill-formed and the whole test file fails to build. I can't tell yet whether the way ZR_SOURCE_DIR is defined is changing alongside this; its definition in the build setup still needs a look.

I'll build the path at runtime with std::string(ZR_SOURCE_DIR) + "/demo/persons.csv", keep it in a local persons string, and put that into the arguments. Case::arguments is a std::vector<std::string>, so a std::string element fits as it is. This works whether ZR_SOURCE_DIR is a literal or a C string. The import entry then fits on one line. The test should still expect "could not be reached" for that import, with the same file, --wait 0 and --failures /dev/null.